The window program ignores everything the user set last time. Each launch starts with the default window position and size and the default DAT folder. The only way to open a model straight away is the first command-line argument, and a path containing spaces gets cut off. Kelvane should remember its settings and window placement between runs, save them whenever the window closes, and still open a model named on the command line.

Today main builds a KelvaneMain and looks only at QApplication::arguments().at(1). It splits that path at the last "/", puts the folder part in DATPath, calls RefreshFileList, and puts the name part into DATFileCombo's edit text so the combo box loads the file. Nothing is read from stored settings, and nothing is written back when the window closes. Startup policy therefore lives in main, reaching into the window's widgets, and it drops everything after the first argument. I'd rather give the window a single start-up entry point, Form_Load, which takes a settings store plus a small Launch struct. Launch holds the command line, with the arguments joined by single spaces, and a fallback DAT folder derived from the home directory. The window keeps the store and writes back to it in Form_Unload, which closeEvent runs on every close.

main should take argv after QApplication has removed its own options, not QApplication::arguments(). That way the bytes stay the ones the file system uses. The home path goes through QFile::encodeName for the same reason. The window header needs the new members, and event() must retry any pending restored placement, because a window manager may move or resize the window after it is first shown. Tests should cover these cases: an argument with spaces reaches the model as one path, no argument and no stored settings falls back to home, and closing writes the settings back once.